When a path on the command line is not valid text in the system's encoding, for example a file name with stray bytes like 0xFF, it turns into a string with replacement characters. That string names a different file, or no file at all. The program then quietly works on the wrong path. Such arguments should be recognised in both the switch form and the plain form. The program should show the path's bytes in printable form so it can report the problem, rather than acting on a path that no longer matches what the user typed.

Today ParseCommandLine takes only the decoded QStringList. By then any byte that is not valid text has already been replaced, so the parser cannot tell a broken argument from a good one. The decoded value can even point at a real, different file, just as the scanner's trap of "bad\xef\xbf\xbd.txt" shows. To detect this I give ParseCommandLine an optional second parameter holding the raw bytes the process received. The parser compares each argument against those bytes. An optional parameter keeps current callers and the existing tests working unchanged. The other way would be to re-encode the strings, but that cannot tell a real U+FFFD from a replaced byte.

For each path the request can carry (project, /saveas, --addfile, --addfilesfromfolder) I keep a parallel "Unreadable…" string holding the bytes in printable form, with \xFF-style escapes. It stays empty while the path can be used. It must apply the same trimming the value gets, and it must hold the value alone, without the switch prefix. The last project name wins, and its readability goes with it, so a later good project clears an earlier unreadable one. In the plain form, bad arguments leave PlainArguments and go into UnreadablePlainArguments. IsPlainForm must count those too, so that a command line made only of bad plain arguments still counts as plain form and does not switch forms.

The test decodes with QFile::decodeName just as the process would. It covers each switch, the prefix and trimming, a folder that can be read, the last-project-wins rule, and a plain form containing only unreadable arguments. The headless runner still needs to turn these fields into messages, which I will wire up next.